A changed game is only kept for recovery when the program ends in a way it controls, such as losing its window or the desktop session closing. A crash or a kill between those points loses the player's play. At the next start the kept file is deleted before the player answers the question, so a signal or logout while the question is showing loses it as well. A kept file that cannot be read is deleted without a word. The wanted behaviour is this:

- The kept copy follows the game after every change.
- The kept copy goes away only when the player's choice or a save makes it unneeded.
- An unreadable copy is set aside next to the settings, and the player is told once where it is.

Today the window holds a fixed `m_keptGamePath` beside the settings. The kept game is written there only from `endWithoutWindow` or from `sessionClosing` when no question may be asked. At start, `RunStart::offerKeptGame` checks that the file exists and reads it into an optional. It then calls `QFile::remove` before the question is even shown, so the game is offered once whatever happens. A damaged copy is dropped silently. The existing test follows this: after the player answers about the kept game, it expects the file to be gone.

The real gap is that anything outside those two endings loses the game: a crash, a kill, or a signal. The early removal adds a second hole. If the run ends while the "continue that game?" question is up, for example a signal or a logout that allows no questions, nothing is left for the next start. I want the kept file to act as a journal of the game. `MachineWindow` owns a `GameJournal` whose path is the kept-game path. `recordGame` writes the game as it stands after each booked change: a bill, a spin, Game Options, or Configure Cash Out Button. The journal is cleared when the player settles the game by saving, starting a new game without saving, opening another game, closing and answering No, or cashing out with Exit or New. A cancelled close leaves it untouched. Writing only at the end, as now, cannot cover a crash, which is why the journal follows every change. The journal probably writes lazily, so the tests call `journal().flush()` before reading the disk.

At start, the kept file must stay on disk until the answer is carried out. `readKeptGame` should return a `FoundKeptGame` whose state is None, Damaged or Found, in place of the optional. A damaged file is renamed to "Star Haven Virtual Slots recovery (damaged).shs" through `putKeptGameAside`. The player is then told: "The game kept when Star Haven Virtual Slots last closed cannot be read. It was put aside as …". If the rename fails, the message says instead that the file was left where it is. Because the file has moved, it is not found again, so the player is told only once.

"Damaged" has to cover more than bad game bytes. It includes:
- a game name cut off without its line end;
- a name of 10 MB;
- a name that is not a valid percent encoding;
- a name pointing at the journal itself, at a folder, or at the settings file.

For that last case, `RunStart` now takes the settings file, passed to `readKeptGame` as a path the game may not name. It also takes a `runEnded` callback, probably so it can stop acting on the answer once the run is already over. Names are written as percent-encoded native bytes. That lets line feeds, a final carriage return, percent signs and non-UTF-8 bytes come back unchanged, which the game-file tests pin down.

The window's `endWithoutWindow` becomes `endWithoutQuestions`, because a signal now ends the run the same way. I also add `hasEnded` so a test can confirm the run is over. The existing ending test switches to the new read result. It now checks that after continuing, the journal holds the continued credits, and after letting go, the journal is empty. It also checks that a save then empties it.

The new tests are a data-driven `journalFollowsTheGame`, which compares the journal's bytes with the game file content as it stands after each action. `keptGameLivesUntilAnswered` checks that the kept bytes survive, byte for byte, a signal or logout during the question. `keptGameThatCannotBeTaken` checks the message, that the set-aside bytes match what was written, that the original path is gone, and that no question appears on the next start.